The wildcard search test that compares FindEntries results against WildcardMatch can misbehave when the search returns fewer entries than expected: it may sort from past the end of the result list and crash or act unpredictably. It should fail cleanly, naming the pattern, and still check that "." and ".." come first in that order.

For each pattern, the test collects names from platform::FindEntries and builds an expected list, starting with "." and ".." when the pattern matches ".". Both lists are then sorted from an offset of 2 when expected begins with ".", so the leading "." and ".." stay in order while the remaining names are compared regardless of file system order. The flaw is that this offset comes from expected but is also applied to found. If found holds fewer than two entries, found.begin() + 2 points past the end and the sort is undefined behaviour, not a test failure.

I'll compute the dot count once from WildcardMatch(pattern, "."), use it for both lists, and assert that the sizes are equal, reporting the pattern, before sorting. With equal sizes the offset is always valid for both lists. I could clamp the offset to found.size() instead, but a size mismatch is already a failure, so stopping with a clear message is better. A side effect is that ASSERT_EQ ends the whole test, so the remaining patterns are not checked after a mismatch. The test still requires "." and ".." in that exact order, followed by the other names compared as sorted sets.